In the grouped icon grid, the text under a picture tile is cut to one line per newline-separated part, and only two parts appear. A long second part, such as a description, is cut off with an ellipsis after a few words. I want the first line kept on its own, and the rest of the text wrapped at word breaks over two more lines under it, so more of it can be read.

Right now `GroupedIconDelegate::paint` splits the `Qt::DisplayRole` string on '\n'. It draws at most `kTextLines` (2) of the pieces, one per row, and elides each to the box width. Any text after the first newline therefore gets one row and is elided, however much space a wrapped version would need. I want the first line to stay elided on a row of its own. Everything after the first newline then goes into one rect, `(kTextLines - 1) * lineHeight` tall, under it, drawn with `Qt::TextWordWrap` and centred, so Qt handles the wrapping. That is simpler than measuring words myself. Text with no newline gives `indexOf` -1, and `left(-1)` returns the whole string, so only the first row is drawn. Further newlines in the rest are kept by `drawText`.

`kTextLines` goes to 3 in the header, and the class comment changes to describe the new layout. `sizeHint` probably sizes tiles from `kTextLines`, so I still need to check that tiles grow by one line. `drawText` clips to the wrapped rect, so very long text is cut off after two lines, and a single word wider than the box is not broken. A test should cover a string with no newline, a long tail that wraps onto two rows, and the tile height.